While an EQE run or batch is going on, changing the relay channel count (for example switching the probe between 8 and 16 channels) rebuilds the relay selector. Its new checkboxes and buttons come up enabled, so the user can alter the relay selection mid-run. The rebuilt selector should stay locked for as long as the run or batch lasts.

Today `setControlsEnabled` toggles the start and stop buttons and then walks `m_relayChannelBoxes`, `m_relaySelectAllButton` and `m_relayInvertButton` to set their enabled state. That happens only when a run starts or ends. `rebuildRelaySelector` builds fresh boxes whenever the relay count changes, and nothing reapplies the lock to them. So a count change mid-run leaves an unlocked selector while `m_runActive` or `m_startBusy` is true. I'll split the relay part of `setControlsEnabled` into its own `setRelaySelectorEnabled` and keep calling it from there. At the end of the rebuild I'll call it with false whenever `m_runActive || m_startBusy`. Calling the whole `setControlsEnabled(false)` from the rebuild would also flip the start and stop buttons, which the rebuild has no business touching. The new method goes in the header's public slots.

The existing test polls while the page is running. Its `lockedEnabled` starts out as a copy of the `locked` list, which seems wrong, because it should collect the names of controls found enabled, and it has to start empty. The test should then flip `comboBoxProbeChannels` between 8 and 16 mid-run and collect every enabled button under `relaySelector()`. It should expect none, alongside the existing locked/usable checks.